The device id is derived again on every run from the network adapter MAC and the first disk's serial number, model and firmware. When the WMI disk query on a machine answers late, hangs, or fails, the caller either waits indefinitely or gets a different id from the one a normal run produces. The same machine then reports under several identities. The lookup should not block past a fixed bound. Whether WMI answers quickly, slowly or not at all, a machine should keep one id, and the last complete id should be remembered in a location the caller chooses.

Today the id is computed once per process and cached as a digest. The disk fingerprint comes from direct physical-drive queries and, failing those, from a WMI walk of the disk drives. That walk runs on the calling thread with no bound, and it gives no signal of whether it finished. A hung WMI service therefore stalls GetDeviceId. A failing one quietly yields a MAC-only fingerprint, so the id differs from a run where the disk strings were read.

My plan is to run the WMI walk on a detached thread that shares its result through a shared_ptr. The caller waits on a condition variable for at most kWmiQueryTimeoutMs, which is 3000. The walk can outlive the wait, so whatever state it touches has to be shared and not live on the caller's stack. VisitWmiDiskDrives should return whether it completed, so that "unfinished" is kept apart from "no matching drive". The last complete id goes into a file whose location comes from a resolver the caller sets, SetDeviceIdStoreResolver. When the disk query is unfinished, the stored id is used. If nothing is stored yet, the MAC-only id is returned and is not written, because it is incomplete and would replace the real id later. The cache lock stays held for the whole computation. Otherwise two first callers could get two different ids, one from a walk that finished and one from a walk that timed out. Stored text is checked to be exactly 32 lowercase hex characters, with trailing newlines trimmed, so a corrupt file is ignored.

The fake hardware needs a delay and a boolean result from the WMI visit. The header comment also has to change, since it still says nothing is stored on disk.

The test runs four cases in order against one temporary store. First, a failing WMI with nothing stored gives Md5Hex of the MAC alone and creates no file. Then a fast WMI gives the complete id and stores it. Then a WMI delayed 1500 ms past the bound still returns the complete id, and returns in less than that delay. Finally a failing WMI returns the stored id. After each case the test sleeps for the delay so the abandoned walk does not touch a fake that has been replaced, and it clears the resolver at the end.